The fast sale buttons and the tariff and car tables are lost when the program closes. Every run starts with them empty, and uploads send cleared tables. They should be kept in SYSTEM.CFG and read back when the program starts, so that edits and uploads last from one run to the next.

Today TProgramState::LoadStartSettings reads only the company name, the update page and the model from the ini file. The FastKeys tables in the state, and the RegisterTables that the main window owns, never get loaded from the ini file. When there is no window, RegisterItemTransfers binds a static empty pair, so those tables start blank in every run. I'm moving RegisterTables into TProgramState next to FastKeys. The main window then keeps a reference to the state's copy instead of holding its own, so the transfers and the editors work on the same data. At the end of LoadStartSettings I'll read both table sets from the same TIniFile, using ReadFastKeyTables and ReadRegisterTables from the stores.

Loading only covers half of it. The writes need to happen at a few points: after a successful fast key upload, after an SD import that read a FASTKEY file, and when an editor's OK is pressed. Those belong in the transfer and import code. A test should write the tables to SYSTEM.CFG and then run LoadStartSettings on a fresh state. Both layouts and the register tables should come back. A test with a missing file or missing sections should probably leave the tables at their defaults.